The `quorix-voted token` command only signs a bare identity with a shared secret read from a file. It cannot use an ES256 private key (--signing-key), cannot grant scopes, and does not stamp tokens with an issue time or an ID. It also lets an expiry be set arbitrarily far ahead. The services now check scopes, lifetimes and revocation by issue time, so tokens from this command should carry all of that. They should also never outlive the longest lifetime a service can be told to accept.

Today `TokenRequest` keeps the secret as a plain optional string, the identity as `TokenClaims`, and an optional expiry with a 24-hour default TTL. `expiryAt` only works out the `exp` second. It fails when the secret or part of the identity is missing, or when the expiry has already passed. Nothing in it knows about scopes, `iat` or `jti`, and nothing caps how far ahead the expiry may be. The services now verify through `TokenPolicy`, which has a longest lifetime, and revocation refuses tokens issued before a given second. A token without `iat`, or one that stretches past that lifetime, is therefore useless or refused.

I'll hold a `TokenSigner` instead of a secret string, because it is the same type the server builds from --secret-file or --signing-key, so HS256 and ES256 share one path. The claims become `AccessClaims`. The raw --scope text is kept aside to be parsed after the options are read. I'll replace `expiryAt` with `claimsAt`, which returns the whole claim set: `iat` set to now, a random `jti` unless --jti names one, and `exp` from --expiry or now plus --ttl. I'll tie `kMaxTtlSeconds` to `TokenPolicy::kLongestLifetimeSeconds` rather than to a separate number, so the command can't mint tokens that every service would refuse.

The edge cases are an expiry at or before now, an expiry beyond now plus the longest lifetime, a TTL above the cap, and a missing key. Whether --secret-file and --signing-key exclude each other still needs a look. The source file, the command's caller and the docs all change with this. Tests should pin the lifetime bounds, that `iat` equals now, random versus given `jti`, and the error texts.